When the platform speech engine fails partway through a batch, the fallback engine starts the whole batch again, so listeners hear items twice. An engine that accepts an utterance but never begins speaking it stalls the batch until the feed's time limit runs out instead of handing over. Stored voice ids reach the engine unmatched against the installed voices. Waiting news batches dropped for a voice sample vanish without any result. The fallback should take over only what is still open. Stalled starts should count as failures. Voice ids should resolve the same way for every engine. Dropped batches should end as aborted.

Today `speak_batch` tries the kept primary engine, then a fresh primary once, then the library engine. Each call to `speak_with_engine` walks every group of the batch from the start and builds its own `run.spoken_indexes`. When the primary throws after confirming two items, the fallback speaks all three, and the result only holds what the last engine confirmed. The status line counts a local `attempted` that also restarts with each engine, so it jumps back.

My plan is a single progress record, created in `speak_batch` and passed by reference to every engine that takes part. It holds the indexes spoken, in order. It holds a set of positions that are done, meaning spoken or cut off by their group's time limit. It holds a set of positions already handed to an engine. I considered having `speak_with_engine` return a resume index instead. That breaks because items are grouped by feed and not spoken in batch order, and a group cut by its time limit has to count as finished as a whole. A set of done positions handles both cases. Each group is filtered down to its open positions and skipped if none remain. When a group expires, its remaining open positions are marked done, so the next engine does not revive a feed that already ran out of time. The result's spoken list and count both come from the shared record, on normal finish and on abort. The status line uses the size of the attempted set. The kept-primary retry after a failed run also receives the shared record, and I still need to check that the unusually-short-run retry behaves as intended with it.

The stall is a separate gap. The wait loop only leaves on Done, Failed, abort or expiry. An engine that stays in `Starting` holds the batch until the feed limit. I will record when each utterance starts and throw a `SpeechEngineError` once it has been `Starting` for the configured start timeout. The error goes through the normal failure path, and because the progress is shared, the fallback picks up at exactly that item. The timeout comes from the service options so tests can shorten it.

For voices, kept engines carry the previous batch's voice, and new voices may have been installed since. So I will call `engine.begin_batch()` before setting the rate. Stored ids will be resolved against the engine's voice list with `_find_engine_voice`, the same rule the SAPI token lookup now shares. An id that matches nothing leaves the voice unchanged, and an empty list passes the id through as before. Because the short-run test's stored "stimme-de" must now exist among the primary's voices, its voice list needs that entry. The library backend's closing log should report the batch size next to the number of finished events, since that engine counts events rather than confirmations.

`speak_sample` drops waiting batches with `drop_waiting_locked`, and their callers never hear back. While holding the queue lock, I will collect one aborted result for each entry with a batch id up to the first stop marker, using the sample-dropped error text. I will report them only after releasing the lock so callbacks never run under it.

Tests should cover these cases. If the factory throws, the fallback speaks a, b and c. If the second start fails, it speaks b and c. If an utterance fails, it speaks all three. If the third utterance never begins, it speaks only c. In every case the result lists 0, 1, 2 with the fallback backend. The sample test should now expect an aborted result for the waiting batch.